ImapString and ImapUtf8String each contain their own copy of the logic that wraps text in double quotes and escapes quotes and backslashes. If one copy changes, the two can drift apart and the IMAP output becomes inconsistent. I want a single shared quoting path for both. The bytes these functions produce for any input should stay exactly the same.

Today ImapString checks Quotable and, when the text can't be quoted, returns a literal: a brace-wrapped byte count, CRLF, then the raw text. Otherwise it builds a quoted string, putting a backslash before each '"' and '\\'. ImapUtf8String walks the text decoding code points and sets quotable to false on a zero-length decode, CR, LF or NUL. If the text isn't quotable it defers to ImapString. If it is, it runs a second, identical quote-and-escape loop. I want that loop in one place, a small helper in the anonymous namespace next to Quotable, and both callers should use it.

It is tempting to have ImapUtf8String just call ImapString when the text is quotable. That would be wrong: ImapString applies its own Quotable test, which is probably stricter about bytes above ASCII, and UTF-8 text would then fall back to a literal. So the helper must quote without checking anything, and each caller keeps its own gate. The not-quotable path in ImapUtf8String still goes through ImapString, so a literal is still chosen there. Tests should pin down the exact output for embedded '"' and '\\', the empty string, and non-ASCII UTF-8 that must come back quoted rather than as a literal.